The HttpResponse source has two statements wrapped in a way that no longer matches the project's formatter, which probably now uses a wider column limit. They should be reflowed to that style with no change in behavior, so formatting checks pass and later diffs stay clean.

In valueForHeaderField, the size comparison and the case-insensitive strncasecmp check are split across two lines. In description, the string concatenation breaks right after the "Status Code" literal. Both wraps look like they were made for a narrower column limit. Under the current formatter settings, the condition fits on a single line, and the concatenation breaks more naturally after url_. Nothing about the logic changes. Header lookup still requires equal lengths and a case-insensitive match and returns the first matching value. The description text keeps the same content and order.

I reformat only these two statements. I don't touch the loop or the other lines, so the change stays purely cosmetic and easy to review. Other files may get the same reflow in the same pass, which I still need to check. No new test is needed. The existing header lookup and description tests should pass unchanged, which confirms nothing moved but whitespace.